Replies from the keyboard are read too generously. A partial configuration of six bytes or more overwrites the front of the stored block, a long or glued reply is cut down and patched, a damaged one is "repaired", and even the editor's own echoed request counts as a configuration. The result can be a stored block that the keyboard never sent. A reply should be read the way MIDI defines the stream, and only the last complete message should count. A configuration should be accepted only when it is exactly one whole configuration, and everything else should be ignored with a clear reason.

Today decodeReply looks at the command byte at offset 1. 0x04 makes a serial number. Anything else is read as a configuration once there are at least kShortestConfiguration bytes. A shorter-than-block reply yields only the bytes received, which then replace the front of the block. A longer one is cut to kBlockSize with 0xF7 put back and `cut` set. An unframed one has stray status bytes turned into 0x7F and its frame restored. So a fragment, two glued messages, a configuration with a note-on inside it, or the echoed ConfigurationRequest all end up stored. The tests currently pin exactly that behaviour, including "long: 300 bytes" producing a patched block and "other: configuration request echoed" producing a configuration.

The root problem is that the decoder treats the port's bytes as one message when they are really a stream. I want the header to define a stream reader: completeMessages and lastCompleteMessage. In that reader, 0xF0 starts a message and 0xF7 completes it. Any other status byte from 0x80 to 0xF6, or a fresh 0xF0, abandons an unfinished message. Realtime bytes from 0xF8 to 0xFF are dropped wherever they stand, and data bytes outside a message belong to nothing. decodeReply then looks only at the last complete message. If that message carries 0x04 it is a serial number. Otherwise it is a configuration only if it is exactly one configuration long, and TooShort or TooLong if not. Incomplete covers the case where no complete message exists at all. Repairing or cutting would produce bytes the keyboard never sent, so I drop both, along with `cut` and kShortestConfiguration.

For the tests, every row loses its `cut` column. The short and long rows become length rows, all Ignored: a bare frame, six bytes, one byte short, one byte long, and the own request echoed as TooShort. New fragment rows cover a lone F0, a lone F7, data with no start byte, a configuration missing its end, and a fragment before or after a whole configuration. They also cover one configuration cut off by the start of another, where the second one wins. Glued rows fix "last complete message counts", so a configuration followed by a serial reply is a serial reply. Running-status rows check two things: notes around a configuration are ignored, while a note or tune request inside one kills it. Realtime rows cover clock bytes interleaved, around the message, alone, and inside a fragment.

The old "two bytes" serial row (F004) no longer holds, because without 0xF7 it is incomplete. The F004F7 row stays. The signed note-number row built from a short message cannot survive an exact-length rule, so I turn it into a whole configuration with 0x48 at offset 2. Version checks now read from the expected block rather than the raw input, since realtime bytes may shift offsets, and they also assert isWellFormed on the block.

The random test needs a new invariant. Uniform bytes almost never form a message, so I bias towards data bytes and often set F0 at the start and F7 at the end. Then a Configuration must be well-formed and equal lastCompleteMessage. A serial reply must come from a last message whose offset 1 is 0x04, with at most 15 characters. Anything else must leave the block empty. The sanitizer build still watches for reads past the end.

Elsewhere, the input port should deliver glued events one complete message at a time and ignore anything too long instead of cutting it. The exchange tests should report success only once a whole configuration is stored, and they need a reply timeout. Callers that relied on partial blocks or on `cut` probably need a look as well.